The crypto tests never check what happens when one long-lived worker thread switches keys between calls. The current threading test gives each plain thread a single key of its own, so it says nothing about a thread that keeps its cipher contexts from call to call. If such a thread sealed or opened with a context still set up for a previous key, a box could come out under the wrong key. The test should show that each seal and each open on a worker uses the key it was given, including a switch back to an earlier key.

The present test, ThreadsSealAndOpenIndependently, starts four plain std::threads. Each hashes its own index into a key and runs 200 aesGcmSeal/aesGcmOpen round trips, counting failures in an atomic. Every thread uses only one key, and none is marked as a worker. As the test's own new comment puts it, a worker keeps its contexts from call to call, so these threads probably never reach that reuse path. The case that matters is never exercised: one thread that keeps a context and then receives a different key.

I am replacing it with a single thread that calls MainLoop::markWorkerThread and then seals the same plaintext under key, otherKey and key again. Going back to the first key catches a context that only notices the first change. It then opens each box with the key it was sealed with. A round trip on the worker alone is not enough. A stale context could seal and open consistently under the wrong key and still round-trip. So after the join, I open every box again on the test thread, where contexts are fresh, and I expect it to open with its own key and to fail with the other one. The index 1 - i % 2 picks otherKey for boxes 0 and 2 and key for box 1. I keep the results in std::optional arrays and assert only after the join, so no gtest assertion runs on the worker. That brings in <optional> and the MainLoop header.

Whether the seal and open code really rekeys a kept context on every key change still needs a look. This test only pins that behaviour down, so it will catch a cache keyed on the thread rather than on the key.